Building an image from an INF script always changes into $HOME/upload, read straight from the environment, so HEX files named by relative paths are looked for there. Callers and tests cannot choose another folder or turn this off. Tests have to repoint HOME for the whole process to keep a stray upload folder out of the way. Separately, callers that write files cannot find out which files a build read, so they cannot refuse to write over an input. The upload folder should be the caller's choice, with the wizard keeping $HOME/upload. A build should report the absolute paths of the script and every HEX file it opened.

Today CInfFile::Load reads HOME itself. When HOME is set and non-empty it tries to chdir into HOME/upload, and if that works it records the folder in m_strSearchFolder. The folder is then named in "not found" details for relative HEX names. If the chdir fails, the package's folder stays current. The policy sits inside the class and cannot be changed from outside, which is why the image builder tests carry an EnvGuard on HOME. Nothing records which files BuildImage actually opened.

I want the folder to be a constructor argument that defaults to empty, meaning no upload folder. Load then chdirs only when the argument is non-empty and the chdir succeeds, and it still sets m_strSearchFolder from it. The HOME lookup moves into a free function, DefaultUploadFolder(), so the wizard keeps its behaviour by passing that function's result. I prefer an explicit argument over a setter or a second environment variable: construction is the only moment it matters, and an empty default keeps plain CInfFile(path) side-effect free. DefaultUploadFolder returns an empty string when HOME is unset or empty, and leaves the existence check to Load. An empty HOME must not turn into "/upload".

For the read files I add m_readFiles and GetReadFiles(). The list holds the script first, then each HEX file as it is opened, in order. A file named twice appears twice. Paths must be absolute and resolved before or at open time, because Load changes directory in between. LoadPackage gains an uploadFolder parameter that it passes through to CInfFile, and it copies the read files into a new LoadedPackage::inputFiles. For a .bin the package path is probably made absolute there as well. The header comments in both files need rewording so they no longer say $HOME/upload.

Tests should check several things. Load with no folder, or with an absent one, keeps the current directory. A missing script does not move. DefaultUploadFolder equals HOME/upload under the test's HOME. In the builder tests, m_readFiles should list package.inf, one.hex and two.hex for one build, and p/a.inf followed by upload/up.hex when the upload folder resolves the name.